The pack map's cell labels overflow their boxes. Each cell shows its ID, its capacity in mAh and its resistance line, which can carry a band word and a verdict. Today the text size comes only from the box dimensions, so a long resistance line with a verdict can run past the box edges and over the neighbouring cells. This is worse on some output devices, such as a PDF or a printer, where the font measures differently than on screen. I want every label to fit inside its box on whatever device draws the map, with one text size across all cells.

Today `Render` sets the small font's pixel size to `std::max(3, int(std::min(height / 3.6, width / 7)))`. The `width / 7` term guesses how many characters fit across a box, but it never looks at the text. A cell's third line is built from the resistance to one decimal, "mOhm", the band word from `Band(t)` and possibly the verdict. That line can be much longer than the guess allows, and how wide it actually renders depends on the font and on the paint device's resolution. So the cause is a size picked without measuring, and this file draws to images, PDFs and printers as well as the screen.

My approach is to measure the actual words. I set the font to a fixed probe size of 100 pixels and build a `QFontMetricsF` on `painter.device()`, so the widths are the ones the target device will use. I then take the largest `horizontalAdvance` over every line of every cell in every group. Text width scales roughly linearly with pixel size, so the size that fits is the probe size times the usable width over the widest line. For usable width I take the box width less a margin (`width - 8`) with a further 0.95 factor for slack. I keep the `height / 3.6` cap, because the three lines still have to fit vertically, and I keep the floor of 3 pixels. I considered shrinking the font per cell, but the map should read evenly, so one size for all cells is what I want, even though the widest line decides it.

The measured strings must be exactly the drawn strings, or the fit means nothing. So I pull the text into a `linesOf` lambda that returns the ID, the capacity line and the resistance line as a `QStringList`, and the drawing joins them with newlines. The position in the pack, `t`, is needed by both the shading and `Band`, so it becomes a `placeOf` lambda rather than a local inside the loop. The "no IR" case and a non-finite resistance keep their behaviour: a place of 0.5 and a white fill.

For edge cases, `widest` starts at 1 so an empty map never divides by zero. A very narrow box would make `fits` tiny or even negative, and the floor of 3 still applies, so the text can overflow there. That is acceptable only as a last resort. The `QFontMetricsF` include is new.

A test should render a map with a long verdict to a small image, or a PDF writer, and check that each line's width at the chosen font fits within its box. It should also check that the vertical cap still holds when boxes are wide but short.